The scale benchmark writes its generated photos, movies and project packages into a temporary folder that disappears when it exits. I want a way to keep that material in a named folder after the run, so the large generated projects can be opened and run by the program itself, without rebuilding them by hand.

Today main creates a QTemporaryDir named root and hands root.path() to Bench. Everything Bench makes, the media from makePhotos and the packages, goes under that path. When main returns, the temporary directory is removed with everything in it. So there is no way to look at the large projects the benchmark builds. I'll add an environment variable, BENCH_SCALE_KEEP, read the same way as the other BENCH_SCALE settings. When it is set, it names the folder, and I create it with QDir().mkpath. If that fails, I print "cannot make …" and return 1, as main already does when the photos cannot be written. I choose an environment variable over a new command-line argument because the existing argv handling already carries the sizes.

Bench only takes a path string. I'll keep the QTemporaryDir as a fallback and pass either its path or QDir(keep).absolutePath() as a plain QString. Using the absolute path keeps a relative value from depending on the working directory later on. The temporary directory still gets created when keep is set, but it stays empty and is cleaned up, which costs nothing. The header comment should document the variable and the projectN.qlbyprj layout. One thing still needs a look: a rerun into the same folder probably overwrites the earlier files, or it may not. A quick check would be to run with the variable set and confirm the packages are still there afterwards.